The engine hands the UI finished English strings and raw integer alert codes such as kAlertOk, kAlertCancel and kAlertOther. Tests pin exact wording and button order, and "Yes to all" is one global flag shared by every run. Questions and activity labels should be described by meaning, and the UI should word them. Each run should keep its own "Yes to all" answer.

Today the engine builds the whole dialog as an EngineAlert: title, message and button labels. It gets back an int that callers must map by hand ("kAlertOk" means "No", "kAlertCancel" means "Yes"). Progress text goes through showLabel as a plain string. The global gYesToAll lets one run's answer leak into another concurrent run. I'm replacing these with a typed Question (a kind plus a subject) and an Answer enum. The default comes from defaultAnswer(kind) rather than a hard-coded code, and showActivity takes an Activity value in place of a string. This way the UI layer owns the wording.

This test file has to follow suit. The hand-off test calls showActivity with an Overwriting activity on "a.txt". The totals test scripts Answer::No then Answer::Yes, and its onAlert hook takes a Question. That test should still check that the figures captured at each alert come back after a declined item. The label test should still prove that posting does not block while the main thread is busy.